The news test that sets the abort flag does not reliably test an abort in mid-transfer. The simulated news reply comes back at once, so the transfer can finish before the flag is ever checked. The test should prove that the flag cuts a transfer still in progress. It should expect a false result and a single warning box.

In NewsServiceTest.TransportFailuresAreAnEmptyReply, the abort case points GoldNewsBaseURL at the simulator and changes the scenario only so that news.status is 200. It then sets host_.abort and expects ShowBrandNews to return false with one 'W' box carrying kAccess. The flag probably takes effect only when a progress event arrives. With an instant answer, the reply can be complete before any progress event fires, so the test says little about cutting a live transfer. I will keep status 200 and also set news.pace.delayMs to 300, so the answer is held back and a progress event sees the flag first. I will add a comment saying why the delay is there. The expected outcome stays the same.

I am not changing the service to check the flag before it starts a request. That would make the test pass without exercising an abort in mid-transfer. Alongside this, OpenWindowMessages will track closing with an event filter instead of isVisible, so a window not yet shown counts as open. Probably this keeps boxes such as this warning from being suppressed before the window appears. That part still needs a look in its own tests.